When an account has no devices, the device list shows "No devices yet: add one with the + button" with the red error cross. Nothing has failed, so the message should come with a neutral information icon rather than an error one.

The pictures() table draws the HUD bundle images with cairo. The error picture is a stroked circle with a cross, and success is drawn the same way on a 37×37 canvas. LHDeviceListVC::listArrived calls MJ::showError whenever the device vector is empty. An empty account therefore looks like a broken request, even though the text only tells the user what to do next. I want a third picture, "info", made in the same style as the others: a white ring, a filled dot near the top, and a round-capped vertical stroke under it. That is the usual "i" mark.

I am drawing it here instead of reusing the success check, because success would also say the wrong thing. listArrived then switches to MJ::showInfo. That helper probably still has to be checked or written, and it must pick up info.png. Nothing else in listArrived changes. The device list test should pin the icon per case: "info.png" for the empty cloud list, and no HUD at all when the list is empty only because filtering removed everything.